When a screen is plugged in or removed while the Wayland screensaver is running, nothing happens. The new output stays uncovered and the saver keeps a window for an output that is gone. The saver should cover exactly the outputs that exist at each moment.

Today Open builds one window per output. For each one it works out a TMonitor inline, with bounds in the window's own pixels and a dpi from the run's scale or the window's, and hands it to FScreens->Add. After that the output listener and GlobalGone only tell the existing windows that their output changed or went away. The saver never learns that its set of monitors has changed. I will move the monitor calculation into a MonitorOf helper that takes an output and a scale. A second overload will use the output's own Scale120. That way Open and a new FollowOutputs compute monitors the same way. The output listener and GlobalGone will set FOutputsChanged, and Open clears it once the first windows have been added.

FollowOutputs gathers every output that has a nonzero size and passes the list to FScreens->MonitorsChanged. It then erases every window whose Index is removed or out of range, which also covers a window whose output went before it was ever configured. For each added monitor it creates a saver window on the output whose bounds match. I add a window there instead of reusing Open's loop because that loop also sets up the initial state of the run. Tests should pin down three things. Plugging in an output gives it one window. Unplugging an output drops its window. An output that has no size yet gets no window.